Halo Loop does a lot of serial work every frame, and it should get cheaper. Its output must still match its loop formulas exactly, even while the heads wander and the drive changes each frame. Preparing the engine again after a loud run must leave no trace.

Right now haloLoop reads both heads, damps the reads, and puts tanh ((damped × feedback + input) × A) / A straight onto the tape. The next frame's reads then depend on that store, so the tanh and the write probably sit on the loop's critical path. My plan is to stage the write one frame late. I keep the tanh argument in pendingTape and the drive it is divided by in pendingDrive, and writePendingTape commits it. I need the drive from the frame that produced the sample, not the current one, because Age changes the drive every frame. Any head read made before the pending sample lands goes through readBeforePendingTape. That read must give exactly what the direct model gives, so it probably has to address the line as if the write had already happened. I also make DelayLine::tapAt round up in double rather than through an int, to shorten the chain for reads that move every frame.

clearSignalStates must zero pendingTape and set pendingDrive back to 1, so a cleared loop writes nothing stale and never divides by zero. The test should compare the engine against a loop written straight from the formulas. Age, Wow and Tone should move every frame, and the cases should include Time 10 ms at 8 kHz, where the heads come closest to the write. The engine should run loud and then be prepared again before the comparison. Exact cases for tapAt should cover whole delays, halves, delays a hair off a whole number, and delays past 2^20.